The damages run accepts values that are not finite numbers and then quietly produces wrong results. A depth-damage curve with "nan" or "inf" as a depth or damage spreads NaN or Inf into every damage. A building whose floor level is "nan" or "inf" gets a NaN depth and a silent damage of 0. A region with a non-finite vertex should not be given a level. Curves and floor levels like these should stop the run with an error that quotes the bad line. Such regions should be warned about and left without a level, the same way a region outside the results grid is.

At the moment dmg_read_curve rejects a curve line only when the read status is not Ok or when core::readList cannot fill depth and damage. The float parse probably accepts "nan" and "inf", so those tokens pass and get pushed onto curve.depth and the damage list. From there every interpolated damage turns into NaN or Inf. I think the floor level taken from the building attributes goes through the same kind of list read. A "nan" there gives a NaN depth, and the damage lookup then returns 0 with no warning. Nothing in the run tells the user that the input was bad.

For curves, the fix is to keep the existing failure and extend it. After readList succeeds I add std::isfinite checks on depth and damage, and any failure goes to failWithLine with the current message, "ERROR - Reading following line in damages curve file:". I prefer this to a separate message because users already know that error and it quotes the line that caused it. The same approach is being used for breakline widths. The floor-level attribute gets the matching treatment. If it is not finite, the run fails with the existing "ERROR - Extracting attribute data for GIS object. Data:" error and the record is echoed. I still need to find where that attribute is parsed and add the check there.

Regions are a different case, because a run with one bad polygon in a large layer should not stop. A vertex that is not finite effectively puts the polygon nowhere. The gentlest and most consistent handling is to treat it like a polygon that lies partly or fully outside the results grid. That means issuing the same "WARNING - Polygon partially or fully outside of results grid." and giving it no level, so its CSV row carries zeros. This mirrors the line tools, which skip a line containing a non-finite vertex and print a warning. I need to check how the damages region path decides a polygon is outside the grid. Comparisons involving NaN, other than !=, are all false, so a bounds test can wrongly pass depending on how it is written.

There are edge cases to cover. The bad vertex can sit in the middle of the ring or on the first vertex, which also closes the ring. Both positions have to be caught, not only one of them. Either "nan" or "inf" can appear as the depth or the damage in a curve, and in any row, including rows after the first. A valid region in the same layer has to keep being processed normally.

For the region tests I write a MIF with three regions. N1 has "nan" in an interior vertex. N2 has "nan" in the opening and closing vertex. OK is an ordinary square inside the grid. The test asserts status 0 and six occurrences of the outside-grid warning. It checks that N1 and N2 appear in nan_Damages.csv with all-zero results and that OK does not come out as zeros.

In the errors test I loop over "nan" and "inf" as the floor level of a point building. Each run should end with status 1 and print the attribute-extraction error with the record echoed. I also add two curve cases, a "nan" depth in the middle row and an "inf" damage in the first row. Each must produce the reading error followed by a blank line and the offending line.